The CLI has no way to work with RAID sets. When members of a broken array exist only as separate images, users cannot ask the tool to detect the array's layout from them. Add a `raid` command family, starting with `raid detect`. It should take a `--missing` member number for a lost disk. Malformed invocations should get the same clear usage-error treatment as the other commands.

Today the dispatcher knows four top-level commands: devices, scan, recover and partitions. Anything else exits with code 64 and the message "unknown command 'bogus' (commands: devices, scan, recover, partitions)". I am adding a `raid` group, so that command list has to include `raid`. The group needs its own subcommand check that mirrors the partitions one, which already rejects `partitions fix` with its command list. An unknown subcommand like `raid guess` should exit 64 with "unknown raid command 'guess' (commands: detect)". Keeping the same wording pattern means users and tests see a consistent style.

The `--missing` option names which member is absent. It has to reject non-numeric input. It probably should also reject negative values, like the `--volume -1` case that the surrounding checks cover. The error should say that it "takes a member number from 0". The tests should pin down the updated command list, the unknown-subcommand message, and the bad `--missing` message, each with exit code 64. The detection logic itself still needs its own tests elsewhere.